Signature pictures from an inspection's answers are written to signature.xml one by one, and each write saves the whole file again. After a repair or import that stores many pictures, the .bak copy no longer holds the file as it was before that work, and an error partway through gives no single point where the state is settled. The signature file should get the same handling the certificate file already has. That means one save per batch, with what was stored before an error still saved. A change made on disk by another program should be read again before the next use. Elements the program does not know should stay in the file.

CertStore does all of this for itself today. It holds the Batch template over beginBatch and endBatch, plus m_batchDepth and m_dirty, changed() and save(). It also has a nested Stamp struct that compares stat data: device, inode, size, and the modified and changed times. Until a check has run after the time step, it compares the file content as well. Alongside it sit the fileError helper and the Latin-1 conversion code. A signature store needs exactly this machinery, and copying it would leave two copies that drift apart.

I will move the batching into a base class, BatchedStore, which has ensureCurrent() and save() as overridable hooks. The stamp becomes a FileStamp value held directly instead of through a unique_ptr. The file helpers go to storedfile under the storedfile namespace, and the .cpp picks up fileError from there. CertStore then keeps only its document handling: m_path, m_loaded, the head, tail and pieces, and the copy kept to restore after a failed save. I am choosing a base class over a free template because the depth and dirty state belong to the store object. The Batch comment in the header shrinks to say what the operations do inside a batch. The rule that the file and memory return to their pre-batch state when a save fails stays.

The free StoreSignature and GetSignatureData functions go away in favour of SignatureStore. ApplyAuthorityPictureRepair still needs a look. It should save the pictures before any certificate refers to them and keep the repairs made before an unreadable answer. The tests should check that the .bak after a batch equals the file from before the batch, that an error inside a batch still saves earlier work, and that a second store's change is read again rather than overwritten.